When `sfxtool build` is asked for an Authenticode signature, it first writes the installer to the output path and then signs it there. If signing fails, the file at that path is deleted. The output path should only change once a complete, signed installer exists. A failed build should leave behind neither a half-made installer nor a lost file at that path.

Today `AuthenticodeSignBuiltInstaller` calls `SignWithAuthenticode(path, path, ...)` on the installer build has just written. On failure it unlinks `path` and returns `Fail` with "removed" appended. On success it prints a summary line to stdout unless `quiet`. Because of this in-place flow, the output path holds an unsigned installer while signing runs. Any failure then ends with no file at that path at all, even if a good one was there before. The root cause is that signing happens after the final write instead of before it.

`SignWithAuthenticode` already takes separate input and output paths. So build can stage the unsigned installer (probably in its staging folder) and sign from there straight into the output. With that, the in-place wrapper has no caller left, and its declaration and doc comment in the header go with it. Build takes over reporting the `AuthenticodeSignReport` itself, probably matching where other progress text now goes. A test should pin three things. A signing failure leaves an existing output file byte-for-byte intact. Success yields a signed installer at the output path. Nothing is left in staging afterwards.